When accents are placed, a cue that already sits on one hit can later be pulled onto another nearby hit. The first hit then loses its form change. Once a cue lands on an accent it should stay there. Later hits should get a new cue rather than steal an earlier one, so that every strong hit the placement picked keeps a visible change.

In the accent loop of Placement, each chosen hit first checks for a form cue within kOnCueMs. If one is there, the hit counts as taken. If not, it looks for the nearest form cue within the wider kMoveCueMs reach. When it finds one, it strips that cue's form, drops the cue if it carries no scene, and reuses the form at the hit's time. Nothing records which cues already belong to a hit. A later hit in range can therefore take the form off a cue that an earlier accent placed or matched. This happens because the move radius is larger than the on-cue radius, and hits are visited in rank order rather than time order.

I'll add a set of accent times to CueList. It gets both the cue a hit matched within kOnCueMs and the time of every cue the loop creates. The move branch then skips any near cue whose time is in that set and falls through to picking a fresh form. I prefer this to shrinking kMoveCueMs, which would also stop legitimate moves of free cues. One limit remains: nearestForm returns only the single nearest cue. When that cue is protected, a free cue a little further away is not tried. I can live with that for now.

A test should put two hits inside the move radius of one another. Both should end up holding distinct cues, and the first cue's form should stay unchanged.